When a multi-row paste lands on rows whose prices another program changed after the window read them, there is no way to settle all of those rows with one answer. The question about the conflict has only single-case choices today, so a user pasting a block would face it again and again. What's wanted is a single question for the whole paste, with answers that apply to every row: keep the pasted values everywhere, keep the other program's values everywhere, or cancel. The buttons should read 全部是, 全部否 and 取消.

The Qt side of the modal seam in this file maps the seam's button sets to QMessageBox standard buttons in boxButtons and maps the clicked button back in seamResult. Anything unknown there falls to Cancel, and message() just builds the box and runs it. The seam enum is gaining a YesToAllNoToAllCancel button set and YesToAll/NoToAll results, which the paste's conflict handling asks with. So this file has to map the new set to QMessageBox::YesToAll | NoToAll | Cancel. It also has to return the two new results instead of letting them fall into the Cancel default, since the paste would otherwise read an "all" answer as the user stopping. I am reusing Qt's standard buttons rather than adding custom ones with roles, because exec() then keeps returning a plain StandardButton and seamResult stays a simple switch. Esc and the close box still land on Cancel.

The standard YesToAll/NoToAll texts depend on the loaded translation, and this seam is probably the only place that builds the box. So after constructing it I look up those two buttons and relabel them 全部是 and 全部否. box.button() returns null when a set lacks them, which leaves the other button sets untouched. The Qt mapping itself isn't exercised by the new grid test, which replies through a scripted dialog double. That test pins down that one question with the new buttons is asked for a three-row paste, and that either "all" answer decides every row.